The service keeps one descriptor open for each live connection, and the listener accepts up to 1,024 of them. On top of that it needs descriptors for the log, the devices and the tool runs. Under the usual soft limit of 1,024 open files, the process runs out of descriptors before it reaches its own connection cap. At startup the service should raise its open-file allowance as far as the system permits.

On POSIX this platform file currently exposes only paths and an elevation check. Nothing touches RLIMIT_NOFILE, so the process inherits whatever soft limit it was started with. I'll add a function to the platform layer that reads the limit with getrlimit and raises the soft value to the hard one. It returns the soft limit in force afterwards, or an OsError built from errno. The caller in program_main can ignore a failure, because a refusal leaves the limit unchanged and extra connections just wait in the listener's queue.

The hard limit may be RLIM_INFINITY. Setting the soft limit to infinity would fail, because the kernel caps it at fs.nr_open. In that case I read /proc/sys/fs/nr_open and fall back to 1<<20 if the file can't be parsed or reads zero. I skip setrlimit when the soft limit is already infinite or already at or above the target. That keeps repeated calls harmless and never lowers a limit.

The test should fork so the test process's own limits are not disturbed. In the child it sets hard to 4096, or lower if the real hard limit is lower, and soft to 64. It then checks that the call returns the hard value and that getrlimit agrees. A second call should also return the hard value.